The address-space test for the islands executable depends on the test harness's child runner being able to set a memory limit on the child itself. We want the runner to stay simple. The test should still check that a 256 MiB address-space cap stops only the maps that need more, using a standard system tool to apply the cap. When that tool is not installed, the test should skip rather than fail.

Today the test fills a testing::ChildOptions with a 120-second timeout and a 256 MiB addressSpaceLimit, then hands it to runChild twice. The first run passes the sample, a million-entry zero map and the sample again, and expects exit status 3 with the standard abnormal-termination message. The second run passes --json and a 100000-entry map and expects exit 0. The limit is the runner's job here. I want to remove that responsibility and give the cap to prlimit, placed in front of kBinary in the argv with --as set to the byte count. The runner then only needs a timeout, which I pass as 120 directly. That is probably the overload the runner offers once the options struct loses this field, so the other callers of ChildOptions and addressSpaceLimit still need a look.

prlimit may be missing, so I look it up with testing::findOnPath and call GTEST_SKIP when the path is empty. I keep the limit as a local uint64_t so the ASSERT_GT against islandsMemoryNeed(1000000, 0) still compares the need to the same cap. The expectations stay exactly as they are. The exit codes, the stderr text, the stdout matching inProcess(kSample) and the 99999 detached-record count now test prlimit's cap end to end.